Warming the ground cache around the player's start cell is something only this loading file can do today. Other parts of the program that set up or restart play can't ask for it. Those paths therefore probably reach their first frame with none of the nearby ground blocks prepared, and have to draw them all at once. The same preparation should be available to the rest of the program. Its behaviour must stay exactly as it is now: same start cell, same generator state afterwards, same skip conditions.

Right now `PrepareStartGround` lives in the file's anonymous namespace, so nothing outside this file can see it. Here is what it does. It returns early when there is no current graphics object, when the driver has no ground cache, or when drawing is skipped. Otherwise it saves `RandomState()`, runs `FindLandCell` the same way `Tapp::start` does, and puts the state back with `SetRandomState`, so the generator draws what it always drew. It then centres a screen-sized rectangle on `64 * x - 32` and `64 * y - 32` and hands that rectangle to `TMap::prepare`.

I want to give it external linkage rather than copy the logic into another file. A copy would be a second place where the start-cell search and the random-state restore must stay exactly in line with `Tapp::start`, and a slip there would quietly change the generated rules. So I move the function out of the namespace and place it after `LoadingStopped`, keeping the body the same. I shorten the comment to the part that still matters, which is why the random state is saved and restored.

A declaration has to go in a shared header so other callers can reach the function. Any use earlier in this file, probably from the load stages, then depends on that declaration too, because the definition now sits at the end of the file. I still need to check where it is called and that each caller sees the header.

A test should pin down three things. The random state after the call must equal the state before it. No ground is prepared when the cache is missing or drawing is skipped. The prepared rectangle must be centred on the found cell and match the screen size.